A window that waits for a wall-clock moment, such as the start of a new day, keeps trusting its old timer. When the clock is set by hand or by time sync, or the machine wakes from sleep, that timer goes stale. The window should look again at once. Tests need a way to simulate such a jump.

The platform layer can report time slept through suspendedMs, but it cannot tell anyone that the wall clock jumped. So a window timing a new day just runs out its stale timer. I'm adding onWallClockChange(context, changed) to the platform interface, so callers never see how a given desktop learns of the jump. The real Linux side can use a CLOCK_REALTIME timerfd with cancel-on-set, parented to the context. The dummy used by tests needs its own version.

In the dummy, I keep a list of QPointer-to-context paired with the callback, so a watch ends when its context dies. I'm not tying it to QObject::destroyed. changeWallClock prunes dead entries, then iterates over a copy. That way a callback that registers new watchers, or deletes a context, cannot disturb the loop, and each entry is rechecked before it is called. Null contexts or empty functions are ignored. Tests should show that a live watcher fires, that a deleted context's watcher does not, and that reset() leaves watchers alone. That last one deserves a look.